After the installer maker builds an archive, it verifies it by extracting everything into a scratch folder and then deleting that folder. This writes files to disk for nothing. We want a read-only check instead: decode every item and verify its CRC without writing any output. It must fail just as a real extraction would on damaged data.

Today C7zArchive::Extract always passes 0 as the test-mode argument to m_handler->Extract. The only way to verify an archive is a full extraction to a destination. The maker's check therefore goes through CheckArchive with a ".check" scratch folder, which is deleted before and after. The 7z handler's Extract already takes a test-mode flag, and passing 1 makes it decode and check CRCs without asking for output streams. So I am adding an eRule_Test value to ERule and a public TestArchive that calls Extract(eRule_Test, L""). This reuses the selection, callback and FinishOutput paths instead of adding a separate code path. The empty destination should be harmless because the handler shouldn't request streams in test mode, but I still need to check that the callbacks handle that rule.

On the caller side, CheckArchive's body becomes a shared ReadBack that takes a nullable scratch path, and a new TestMadeArchive uses it with no scratch folder. Tests should pin down two things. TestArchive should return S_OK on a good tree archive. On damaged data it should return the same kCrcFailed that ExtractArchive returns.